Changes to cards and controllers are not recorded anywhere today, so nobody can later see who added, changed, assigned or removed a card, or what happened when a controller was cloned. Every such change should leave an audit log entry. The entry should be written together with the change itself, so the log never records a change the database doesn't keep, or misses one it does.

The collection header keeps Conexion_BD protected, so only subclasses can open a TransaccionBD on the collection's connection. I want every change a collection makes to write its audit entry inside the same transaction as the change. A helper in the base class, Audita, does this. It calls Auditoria::Registra on the collection's own connection, and it writes nothing while an Auditoria::Agrupacion is active, so grouped operations can log one summary instead of many single entries. The header needs auditoria.h for the Accion, Objeto and Resultado types. Resultado defaults to Hecho.

Some entries belong to workflows, not collections: a clone the controller refused, a card send it rejected, a send over an existing assignment. Those workflows need the same connection, so Conexion_BD becomes public. Registering through one shared connection keeps each entry in the transaction that is open around it. A test should check that a rolled-back change leaves no entry, and that no single entries are written while an Agrupacion is active.